Today, encoding runs on whatever thread delivers a frame. A slow encode, such as the first opening of an encoder or a stalled write, therefore stalls the capture thread. GUI actions such as joining a live run, changing the bitrate or stopping can also end up waiting for that encode. I want the capture and GUI threads never to wait on an encoder. When an encoder falls behind, it should continue with the newest frame instead of queueing without bound, and it should report how many frames it passed over. Recordings should still end with a complete file.

At present EncoderFanout::deliver builds a ConversionCache on the stack and calls onSharedFrame on each encoder synchronously, while holding the fanout mutex. It returns the number of conversions. Everything therefore happens on the caller's thread: opening the FFmpeg encoder, encoding, writing the file and emitting packets. When the caller is the capture thread, one slow encoder holds up every later frame and every other encoder. A GUI call that takes the same mutex as the encode also waits. The tests depend on this synchronous behaviour. They compare deliver's return value to the expected conversions and check packet counts immediately afterwards.

I want each encoder to have its own thread, started in the constructor and joined in the destructor. Between the fanout and that thread sits a small mailbox of shared frame references. It holds four frames for a recording and two for a live run. When it is full, the oldest waiting frame gives way and is counted as skipped. I considered having the fanout block until there was room, or letting the queue grow. Neither fits: the first brings the stall back to the capture thread, and the second makes live latency unbounded. The mutex also splits in two. An encode mutex is held by the encoding thread across open, encode and finish. A short state mutex is what the GUI touches. The GUI then only changes the requested run state and wakes the thread. deliver returns nothing, so the fanout exposes a conversions() counter instead.

Edge cases follow from this. The destructor has to clear pending state, mark an open run to finish and close the mailbox before joining, so that a recording still gets its trailer. setSource must clear the mailbox so frames from the old source are not encoded. The skipped count belongs to a run and resets when a new run starts. Releasing the last live consumer while an encode is in progress must not block; the run ends once the thread is free. The fullDisk tests need a stop that waits, because the encoding thread now writes the file's end. I'm adding stopAndWait with a timeout, so the trailer is written while the size limit is still in effect.

Tests need a way to hold the encoding thread at a known point. I'm adding setEncodeHookForTesting, a callback that receives a stage name ("open", "encode"), so a semaphore can park the thread there. With it, lateEncoderSkipsToNewestFrame stalls inside frame 0 and delivers frames 1 through 5. The live run should then encode 0, 4 and 5. The recording should encode 0, 2, 3, 4 and 5. framesSkipped is checked both directly and through the property. The live packet timestamps must match those frames, and the recording's probed frame count must match too. A new streaming run should start with zero skipped.

guiNeverWaitsForEncoding parks the thread in each stage. It then acquires and releases a second consumer, sets the bitrate, requests a keyframe, delivers another frame and releases the last viewer, asserting that the hook is still holding afterwards. If any of those calls had waited, they would only have returned after the hook's timeout. Once released, the status must become "Stream ended…".

The existing tests become asynchronous. encodersShareConversion waits for both encoders to reach each frame before delivering the next. It then checks the total conversions and that nothing was skipped. sourceLinkSharesOneFanout polls for packets and checks that a single conversion served both encoders. After the disconnect it has to wait a little, because an absence can only be shown by waiting.